A nomination can cover only one article today. Users want to nominate further articles together with the first one, and each further article has to be checked the same way the first one is: that it exists, whether it is already tagged, and its latest revision. Otherwise the wrong pages could get tagged.

At present ReadNominationCheck reads a single answer for a single name. It returns a NominationFacts with a count of earlier nominations, the ArticleState and the last revision. Otherwise it returns a CheckFailure. The form is starting to carry further articles and to send a separate check for them, so I need a reader for that answer. It should return the facts for every name, in the order of `names`. I reuse QueryAnswer, ArticleStateIn and LastRevisionIn rather than calling ReadNominationCheck once per name. That way one answer is parsed once, and a failure for any article fails the whole batch. I append the article's name to the reason so the user can tell which one failed. Earlier nominations are not counted for the further articles, so that field is set to 0.

There are two edge cases. If the answer carries a "continue" member, the templates list is only partial and may be missing the deletion tag, so I treat that as a failure rather than read a clean state. An answer with no "pages" member also fails. The header also needs `<vector>`. Tests should pin down the order of the results, the name appearing in the failure reason, the rejection on "continue", and a missing pages list.